The texture-file tests check a loaded texture's levels by reading them back from the driver. That read only works on desktop GL, because the backend's texture read asserts at compile time that the profile has glGetTexImage. On an OpenGL ES build, these tests can't check what the driver actually holds. For compressed DXT levels, ES has no way to read the texture back at all. The tests need to verify level contents on both desktop GL and ES, including compressed levels, so the ES port is covered by the same expectations as desktop.

Right now the test helper DriverLevel asks the level for its description, casts the texture to a TextureBinding, and calls the backend's ReadTexture. It passes the level index, GL_BGRA and GL_UNSIGNED_BYTE, and gets back B, G, R, A bytes. ReadTexture carries a static_assert that kGLProfile.getTexImage holds, so this helper can only build where glGetTexImage exists. ES has no glGetTexImage.

The backend's ReadTexture is also changing. It now takes a width, height and depth. On ES it attaches the level to a framebuffer of its own, layer by layer, and calls glReadPixels. A framebuffer read has to be told the size of the region, which is probably why the signature grows. So for uncompressed levels DriverLevel just passes desc.Width, desc.Height and a depth of 1, and keeps GL_BGRA. The other test that calls ReadTexture directly needs the same new arguments.

Compressed formats are the gap. DXT1, DXT3 and DXT5 levels can't be attached as colour targets and read back on ES. I could decompress the stored data myself in the test, but that checks my own decoder, not what the driver holds. What the driver really does with the level is sample it, so on that path I draw it.

The new path applies when the format is one of the three DXTs and the profile lacks getTexImage. I bind the texture to stage 0 and set min, mag and mip filters to point. I clamp D3DSAMP_MAXMIPLEVEL to the level I want, so sampling picks that level. Then I draw a screen quad at the level's own size in the back buffer's top-left corner, with texcoords running 0 to 1 and a white diffuse colour. One texel lands on one pixel, and the white leaves it unchanged. Afterwards I reset MAXMIPLEVEL to 0 and unbind the texture so later tests aren't affected.

I read the back buffer by locking it read-only and copying width·4 bytes from each of the first height rows, stepping by the locked Pitch. The result is the same B, G, R, A layout DriverLevel returns elsewhere. If GetBackBuffer fails I return an empty vector. If the lock fails, the texel buffer stays zeroed and the comparison simply fails.

Some edge cases: very small DXT mips are smaller than a block, but desc.Width and desc.Height give the real level size, so the quad still matches the level. The approach assumes the back buffer is at least as large as the level and is in a four-byte BGRA format. That still needs a look for the test device. The existing FormatFollowsTheFileOrTheRequest expectations should pass unchanged on both profiles, with compressed levels compared through sampling on ES.